The drag-and-drop queue tests check too little about the file names that arrive in a drag. Today they only show that "../escape.bin" is refused. A name with a backslash, a bare "." or "..", or an ordinary name that merely contains two dots such as "a..b" is never tried. Every refused name should be listed in the single warning, and a harmless name must still download into the local folder. The queue tests also each repeat their own file-writing code, which should move to the shared test helpers.

The test namesThatLeaveTheFolderAreRefused starts downloads for "../escape.bin", "/etc/passwd2", "a/b" and "big.bin". It expects one running row, for big.bin, and one prompt whose text contains "../escape.bin". That covers forward-slash paths only. A backslash separator, a bare "." or ".." (which would name the folder itself or its parent), and a false positive are all missing. The false positive matters: a check that simply looks for ".." anywhere in a name would wrongly reject "a..b". The whole rule is that only plain file names join the local folder, and the comment should say that.

I will keep one list of refused names: "../escape.bin", "/etc/passwd2", "a/b", "a\b", ".." and ".". I append "a..b" and "big.bin" and give all eight the same answer code, "201". The test then expects two running rows, with the first row's file being the home path plus "/a..b". There must still be exactly one prompt, and its text must contain each refused name preceded by a newline. That checks each name starts a line, but it does not keep "." or ".." from matching as the start of "../escape.bin". QVERIFY2 reports which name failed. Whether the download code already refuses a backslash name and "." and accepts "a..b" still needs a look; if not, it has to change alongside this test.

The first test writes a 300000-byte file through an inline QFile block. Other test files are dropping their private copies of this code for a shared writeFile, so I call that here inside QVERIFY. That also lets me drop the QDir, QFile and QMimeData includes. QMimeData is still used, so it presumably arrives through another header, which is worth confirming when building.